When the report file's name already exists as something other than a plain file, the program misbehaves. It writes through a symbolic link to whatever the link targets. It hangs forever on a FIFO. It empties a report that another run is still writing. The name is predictable and the program often runs as root in shared folders. A planted name should be left untouched and lose only the report, and the run should still finish normally.

Today `Open` maps "nul" to /dev/null and otherwise opens the narrowed name with O_WRONLY | O_CREAT | O_TRUNC. That single call follows any symlink at the name and truncates the link's target. On a FIFO with no reader it blocks in open. It also empties a file that a concurrent run holds. Truncation happens before the code knows what it opened, which is the root of the trouble.

So I split opening from emptying. First I open with O_NOFOLLOW, so a link fails outright. I add O_NONBLOCK, so a FIFO without a reader fails instead of waiting, and a device cannot stall the open. I drop O_TRUNC. Then fstat has to report a regular file. A non-blocking exclusive flock mirrors the no-sharing open on Windows, so a second run gets no report rather than clobbering the first. Only after those checks do I ftruncate. Afterwards I clear O_NONBLOCK so the later writes behave normally. Any failure closes the descriptor and returns -1, and `Open` then records the state as Closed. /dev/null is a character device and would fail the regular-file check, so "nul" gets its own plain open without O_CREAT or truncation.

Tests should plant a link to a file, a dangling link and a FIFO at the report name. They should then check that the link survives and that the secret's bytes and permissions are unchanged. A dangling link's target must never be created. Each run must finish without timing out, exit with the same status as a run whose report is discarded, and print "create file". The test harness needs a timeout. Its newest-report scan should lstat and skip non-regular files so it does not block on the planted FIFO itself.